The log list models still use an old grid-style interface. Access is Cells(col, row), rows are 1-based with a header at row 0, and RowCount() counts that header. This makes tests and callers do off-by-one arithmetic and swap arguments. The wanted interface holds data rows only and is indexed row first, from 0. The tests that read the lists should follow it.

Today the list models (listeModel, liste2Model, sModel) behave like a string grid. Cells takes the column first and the row second, row 0 is the header, and RowCount includes it. So an empty result "keeps one empty row", and loops in resultNumbers and liste2Calls run from 1 while row is below RowCount. The models are moving to a data-only shape: cell(row, col) with 0-based rows, and rowCount() counting data rows only. Every test that reads these models has to be converted. I could add a shim that keeps the old calls working, but that would preserve the confusion, so I translate each call site.

The mapping is mechanical. Cells(c, r) becomes cell(r - 1, c), and each RowCount expectation drops by one, or by two for an empty list, which also loses its kept empty row. In this file, resultNumbers loops row from 1 while row is at most rowCount() and reads cell(row - 1, 0). The Qth checks move to cell(1, 10) and cell(0, 10). I leave the grid-view assertions, such as sStringGrid->Row(), alone, because the view probably still has its header row; that needs a look. The tests should pin down the first row at index 0 and an empty result giving a count of 0.